The millimetres-per-inch factor is written as a bare 25.4 in several places: unit conversion, the minimum-diameter check, and PDF page scaling. One file also keeps its own private copy of it. Every use should share a single definition, so the places cannot drift apart.

In ComprobarA2 the check rejects any caliber whose DiametroEnMilimetros value is below the literal 25.4. DiametroEnMilimetros itself multiplies by its own 25.4 when the unit is not "mm". Another file declares a local constexpr kMilimetrosPorPulgada, and the PDF sheet computes mm as pdf.resolution() / 25.4. These are the same physical constant spread across files. I am moving it into a shared header, services/core/unidades.h, which every caller includes. I am not keeping the local constexpr copy, because that is exactly the duplication I want gone. That file also needs the include.

In this file, the only changes are the new include and the comparison using the shared name. The strict less-than stays, so exactly 25.4 mm (1 inch) is still accepted. The message text "No se admiten diámetros menores de 1 '' (25.4 mm)" keeps its literal, since it is user-facing text. A test should pin down that a 1-inch entry and a 25.4 mm entry both pass, while anything just under either is rejected with the txtCalibre field.